The status pages the agent serves, the page for one job and the all-jobs page, must always show the current state of the jobs. Jobs are not only changed by the agent: someone may edit the jobs database directly, for example from the sqlite3 shell, while the agent is running. Today nothing guarantees, or tests, that such an outside edit appears on the next page load. The pages should be built only once per change of the jobs rather than on every request. A change from any source, inside or outside the agent, should show up at once.

The server tests already check that the all-jobs page groups jobs by status and that a job page renders its rows. The fixture can reserve a job with Reserve(), fetch a page with Get(port, target), and change a job through db->setStatus. A freshly reserved job shows the status text "null". Nothing checks what happens when the jobs table is changed underneath the agent by a different connection to the same file. I want the pages to be built once per change of the jobs and then reused. That makes the real question how the server learns that something changed.

A hook or counter kept inside the agent's own connection would only catch writes the agent makes itself. A row edited from the sqlite3 shell would then leave a stale page in place. The file's modification time is too coarse to rely on for writes that follow each other quickly. So the freshness check probably has to ask SQLite for a version value that also moves when another connection commits, such as the data_version pragma. The cached pages are reused only while that value is unchanged. The check must be cheap compared with rebuilding the pages, or there is no gain.

The test opens its own sqlite3 connection on the real rundb file. It finds the file through ConfigFilePath(CRundb::FileName()) and passes it to sqlite3_open via platform::PlainUtf8. That needs the sqlite3 header plus the config_path and marked_text headers in the test, and the test target probably has to link SQLite; that still needs a look. The agent's connection may hold a lock at the moment the outside update runs, so the test sets a busy timeout of 5000 ms on its connection rather than failing on SQLITE_BUSY.

The test should pin down both pages after every step. It starts at "null". It then writes "running" and "finished" through the outside connection, with a fetch after each write, so stale caching after the first rebuild cannot slip through. Last, it sets "failed" through db->setStatus, so the agent's own writes still invalidate the cache after the outside connection is closed. I will add small helpers for this. One pulls the text of the status cell from a job page. The other checks that the all-jobs page lists the job's link inside the row for the expected status, before that row's closing tag.